The check that decides whether one time in a subtitle line moved forward by exactly one show step gives wrong answers for ASS files. In ASS a comma separates fields, so a time like "0:00:01.00" sits between commas. The current check treats a comma as part of the time. The widened span then pulls in the neighbouring field, and the time fails to parse or its form fails to match. SubRip uses a comma as its fraction separator, so that case must keep working. Moves in both formats should be recognised.

OneTimeMoved first trims the common head and tail of the two lines. It then widens the span outward with an inTime predicate that accepts digits, colons, dots and commas, and on the tail side also lowercase letters for a unit. It parses both spans with TimeTokenMs. The move counts when both parse, the difference is within 0.5 of ShowStep, and the two forms match, where a form drops a fraction and reduces digit runs to "#". Because a comma always counts as part of the time, an ASS Dialogue line such as "0,0:00:01.00,0:00:05.00," widens across the field separators. It swallows the layer and the other time, so TimeTokenMs probably rejects the span or the forms differ. For SubRip "00:00:01,000" the comma has to be inside the span, so simply dropping commas would break SRT.

Detecting the format from context is fragile, and this function only sees two byte strings. So I try the widening both ways, once with commas counted as time characters and once without, and accept if either attempt succeeds. I move the body into a lambda taking the comma choice. It works on local copies of head and tail so the two tries do not interfere. I rename the parsed values so they no longer clash with the span bounds. The static regexes stay as they are, and the early return for identical lines stays before both tries.

Trying both ways could accept a false positive where the comma-less span happens to differ by exactly ShowStep, but that span still has to keep the same form, so the risk is small. Tests should pin down three cases. An ASS start or end time bumped by ShowStep is recognised. An SRT time with a comma fraction is still recognised. A change that is not ShowStep is still rejected in both formats.